The sources sit in folders such as model, cli, exchange, pluginsrc and settingsdb. Yet every file includes its neighbours by bare header name, so the build only works when each folder is on the include path, and a reader cannot tell which layer a header belongs to. Includes should name their folder. Formatting should also be brought to one consistent style across the tree, so that diffs stay small and clean.

Right now this file includes PluginNumbers.h, LevelCounts.h and TextReadings.h with no path. That works only because the build puts the model directory on the search path, and it hides the fact that all three are model headers. The other translation units have the same problem, and theirs mix layers: the command code pulls in cli, exchange, model and pluginsrc headers, and the database code pulls in settingsdb and model. So I am prefixing every project include with its folder. That seems better than adding more directories to the search path, which only makes the ambiguity worse. Sorting the include blocks alphabetically by full path then groups each file's includes by layer. The build should probably keep just the source root on the include path, but that still needs a look.

In the same pass I am running the formatter across everything. Here that means two spaces before the closing namespace comment, and rewrapping the consequence ternary and the return string in CheckListLength for the wider column limit. The message text and the comparisons of actual against declared stay byte for byte the same. Existing tests that check those messages should pass unchanged, and the project should build once only the root is on the include path.